Several end-to-end login tests each hard-code their own copy of the window click points: the page origin, the next and return buttons, and the sliding-panel controls. When the login window's layout moves, every test file has to be fixed separately, and the copies can drift apart. The points should be defined once and shared by all of these tests.

This test defines its own window points. kPageLeft is 6 and kPageTop is 7 + 201, and from those it derives kBaiduX/Y, kInputX/Y, kNextX/Y and kReturnX/Y. Another login test duplicates kPageLeft, kPageTop, kNextX/Y and kReturnX/Y with identical arithmetic and adds kLocalX/Y and kQqX/Y. The duplication is the real problem, because a layout change has to be made by hand in each file. I'm moving all of these into a small shared header, login_points.h, under a login_points namespace. Both files then pull the names in with a using-directive, so the call sites keep their short names unchanged.

I keep the header narrow. The avatar box constants, kLoginAvatarX/Y/Side and kHomeAvatarX/Y/Side, are used only here, and the home page's box is not part of the login page layout, so they stay local. The header has to hold the union of both files' points with exactly the same values. The comments about the body origin, the page control and the return button's left end should move with them. If kNextX or kReturnX ended up with two definitions, the using-directive would make them ambiguous. The existing tests act as the check, since they should click the same spots as before.